A BMP decode can't be stopped partway through. Setting the image's escape flag, whether on the image or from another thread, has no effect until every row is read. Large bitmaps should stop within a row of being asked to, and report a clear "stopped" error rather than a truncation error.

Today ReadRows in the BMP decoder walks all `height` rows, seeking and reading each one. It never looks at the image's escape state. When a read fails, Decode destroys the image and sets the `error` it was handed, which starts out as kTruncated. The shared helper DecodeStopRequested is also used by the GIF and TIFF loops. It returns true and records RASTER_DECODE_STOPPED when IsEscaped() is set, and IsEscaped() now also honours an external atomic flag. So I call that helper at the top of each row iteration rather than write a separate check. Once per row is cheap, and it never waits on a whole large picture.

One wrinkle: ReadRows reports failure through the `error` out-parameter. Decode then overwrites the last error with `error`, so the helper's message would be lost and kTruncated would come back. In Decode I pick RASTER_DECODE_STOPPED whenever IsEscaped() is true, the same pattern GIF uses. Whether ReadPixels has other row loops, such as RLE, that also need the check still needs a look.

Tests should check three things: an escape set before decoding, or an external flag raised, yields false with "Decode: stopped" and a destroyed image; an untouched flag still decodes normally; and a genuinely truncated file still reports a truncation error.